The pattern tests spell out every expected line one field at a time: separate checks for the start point, the end point, the width and sometimes the colour. Pages that need one pattern ticked are built in two steps, a default-constructed Page followed by a Tick(...).Draw() call. This makes loops of several assertions where one would do, and it makes a failure report only the one field that differs. I want each drawn line compared whole, with a readable printout when it fails, and each ticked page built in one declaration so it can be const.

The thickness-line and inclined-line tests compare a DrawnLine member by member. In the comb test, each of the 54 strokes gets three EXPECT_EQs: from, to and width. In the inclined test, each of the 20 lines gets four, with colour as the fourth. The colour-comb test declares a mutable Page, then calls page.Tick(Tab::Color, {9, 11}).Draw(). Today DrawnLine is a plain aggregate with no equality and no printer, so gtest cannot compare or print it whole. That is why the tests split it into fields, and a failure shows only a Point or an int, with no sight of the rest of the line.

In the shared test header I give DrawnLine and PaintedBox a defaulted operator== and a PrintTo. PrintTo writes the points through their own printer, then the width, and writes the colour in hex. With those in place, each loop body becomes a single EXPECT_EQ against a braced DrawnLine, with the index streamed in. When the width matters but the colour does not, as in the comb, I leave colour out of the initializer. The default of 0 then applies. That holds only if these strokes really record colour 0, so I need to check that, or the comparison becomes stricter than before. For the inclined lines I pass colours[i / 5] explicitly.

For construction, the calibration tests already wrap this pattern in a local InkPage helper. Rather than copy that per suite, I add a second Page constructor to the header. It takes a tab, the items, an optional device and an optional offsetMm, delegates to Page(device), and runs Tick(tab, items).Draw(offsetMm). Then InkPage can go away, the repetitive-bars tests can build both pages const in one line with the offset of 10, and the colour-comb page here becomes const Page page(Tab::Color, {9, 11}). Because the new constructor has no default for tab, it does not clash with the existing explicit device-only constructor. Lines() and Boxes() must already be callable on a const Page, since the calibration test uses them that way.

The assertions should pin down the same values as before: x = 92 * i, the top and bottom from kY0 plus 3 and 28 lots of 20, width i + 1, and for the inclined case y = kY0 + band10 + i * (band10 / 20) with the end band10 / 5 lower at x 4800. Comment rewrapping to the wider line length comes along, but it is only formatting.